The movie player test that checks a decoder falling far behind the clock jumps ahead by speed seconds depends on timing. It advances the clock to frame 40, sleeps a fixed 500 ms, then expects the frame four seconds of movie ahead to be ready and shown. On a slow or busy machine the player's thread may not have applied the jump within that sleep, so the test fails at random. On a fast machine it wastes time. The test should wait for the jump to really happen and then check the frame at the new position, without relying on a fixed delay.

Today the test plays the counter movie at clock speed 4 with endless looping. It shows frames 0 to 5, calls Advance(40), sleeps 500 ms, and then calls Advance at 40 + 4 * 24. It expects that call to return true at once, copies the frame into a BufferTarget and compares the counter with DueFrame(ahead). Nothing connects the sleep to the player's thread, so the test is only checking that half a second happened to be long enough. I need a signal that the seek was applied, and a check that allows the landed frame to arrive a little later.

The player already has a virtual ApplySeek that its thread calls. A test-only subclass can override it, call the base, and bump an atomic counter. The test records the count before Advance(40) and polls in 1 ms sleeps until the count rises, up to 20000 tries, with ASSERT_TRUE if it never does. One catch is teardown. The thread calls the override, so the derived part must not be destroyed while the thread still runs. The subclass destructor therefore posts MoviePlayerQuit and joins before the base destructor runs. That only works for a movie that opens and has a running thread, and a comment should say so. To build the subclass through the fixture, I turn Play into a template over the player type, with MoviePlayer as the default so other callers stay the same.

I could have polled CopyFrame instead, but that mixes "seek happened" with "frame decoded" and would not prove the decoder jumped rather than decoded its way forward. Counting seeks pins down the jump itself.

Once the seek is seen, the frame at the new position may still be decoding. So the final check uses the fixture's ShowFrame helper, which probably advances to a given frame and waits for an expected counter. It should return DueFrame(ahead) at frame ahead. The test then pins down two things: at least one seek happens after the clock leaps, and the frame shown at 40 plus four seconds matches the clock.